The benchmark compares screen requests against a bare render, but it only reports timings. We cannot tell whether the screen's answer is comparable in size to the bare work, so a ratio could mislead. It should show how many bytes opening the tab answers next to the bare render's size.

Today `openTab` and `turn` call `host.request(...)` and discard the result. The report therefore sets the screen's time against `bareRender(liste, page, visible)`, which is assigned to `sink`, without knowing whether both produce comparable output. If the screen answer is much larger or smaller than the bare render, the ratio column means something different from what it claims. The cheapest check is to keep the request's return value, which is a `std::size_t` and probably the answer's length. I capture it in a local `answer` that both lambdas write to. After the first `openTab()` I print it beside `bareRender(liste, 0, visible).size()`.

Writing to `answer` inside `turn` also keeps that result used, much as `sink` does for the bare side. I print only once, outside the timed loops, so the measurement is unaffected. The escape fast path elsewhere probably shifts these numbers. The printed sizes will not make that visible.